The backout threshold check looks wrong at the boundary. A message whose backout count equals the queue's backout threshold should go to the backout queue, and one below the threshold should still be copied normally. The tests should pin down both sides of that boundary.

The test for backed-out messages now only puts one message with a backout count of 5 against a BOTHRESH of 3. That is well past the threshold, so the test would pass whether the copy code compares with greater-than or greater-than-or-equal. The backout threshold rule is that a message counts as too often backed out once its count reaches the threshold. The place where zeplo compares the backout count with the threshold probably needs a look so that it uses greater-or-equal, and that code still needs to be found.

Rather than add a separate test, I widen this one. I put three messages with counts 5, 3 and 2, labelled "b5", "b3" and "b2" so each can be identified. The expectation is that "fresh" and "b2" end up in Q2, and "b5" and "b3" end up in BOQ. This checks the equality case and the count just below it, and it also checks that order is kept on both queues.